Only `koralhost serve` reacts to SIGTERM and SIGINT, and it does so with its own signal-handling code. The other programs need the same behaviour. When koralsheet or a one-shot koralhost run is interrupted, it should end in an orderly way: cancel the open sheet, or halt the adapter and still report it. It should also report which signal ended it. All of these programs should watch for stop signals in one consistent way.

`koralhost serve --help` should also say what each exit status means. Scripts and service managers can then tell a clean stop from a failure.

Today `serve_main` sets up the stop signals itself. It builds a signal set for SIGTERM and SIGINT, blocks them with `sigprocmask`, and opens a non-blocking, close-on-exec `signalfd`. The loop's watcher reads one `signalfd_siginfo`, keeps `ssi_signo` in `stop_signal`, and calls `loop.quit()`. It quits even when the read does not return a full record. After the loop ends, the code prints "SIGINT" when the signal was SIGINT and "SIGTERM" otherwise, so a failed read is reported as SIGTERM. The descriptor is closed by hand on three paths: failed start, normal stop, and after the catch blocks. That is easy to get wrong when another return is added.

The real need is that koralsheet and the one-shot koralhost run must stop on the same signals. Copying this block into each of them would triple the bookkeeping. I am moving it into a small shared helper in `platform/system`. The helper owns the descriptor, so closing it is no longer a per-path chore. It offers a `take()` that reads a pending signal and reports whether one arrived, remembers what was `received()`, and gives a name for printing. With that, serve only quits when a signal was actually read, and the early `return 1` on a failed `service.start()` becomes a one-liner.

The scoping still needs checking. The helper is built before the try block, and the loop and server that watch its descriptor live inside it. They are therefore gone before the descriptor closes on every path, including the `RegistryError` and `ServerError` catches. Whether the helper should unblock the signals when it is destroyed needs a look in the helper itself. It matters less here because serve returns right after.

Exit codes differ on purpose. The other programs end with 128 plus the signal number, which is what shells expect of an interrupted program. For serve, a signal is the normal way to stop it, so it keeps returning 0 when `service.stop()` halts cleanly and 1 otherwise. I am adding a comment so nobody "fixes" this to match the others. I am also adding an exit-status paragraph to `serve_usage`: 0 for stopped cleanly by SIGTERM or SIGINT, 1 when no adapter came up or one was not halted cleanly, 2 for usage, and 3 when the registry or the socket cannot be used.

A test should pin down several things. `--help` output should include the exit-status text. A serve sent SIGTERM should print "stopping on SIGTERM" with the request counts and exit 0, and with SIGINT the line should name SIGINT. A serve whose service fails to start should exit 1. The helper's name function should also give something sensible when no signal has been received. A unit test on `take()` with no pending signal should confirm it returns false, so the loop is not quit on a spurious wakeup.